When several processes fire reminders at the same moment, or one fires them beside a long sync, each due reminder is claimed as fired on its own. A run can then fail or wait a long time. Runs should take short turns and not fail. A reminder should be shown only once its claim is safely on disk.

Today fireDue gathers the due reminders and then calls store_->claimReminder once per reminder. It shows each one whose claim returned true. If any claim fails, it plans a retry kRetryDays later and returns the error. A claim that succeeded earlier in the loop stays noted even though the run stops part-way. The store's comment calls each claim a note that the reminder has fired, so a busy batch costs many separate write turns against other processes. The store now gains claimReminders, which takes the whole list in one transaction and fills a vector<bool> with one entry per reminder. Its comment says nothing is noted when it fails, and that processes firing at once take turns rather than fail.

So I will claim the batch once. On error I keep the same retry planning as before. Then I walk `due` by index and skip each entry whose claimed[i] is false, because another process fired it. The fired counters and the display stay as they are. I keep claimReminder itself for other callers and leave its one-reminder behaviour unchanged. An empty `due` must still work. A test should run two schedulers at once over the same store and check that each reminder is shown exactly once and that neither run reports an error.